In the terminal window, received bytes are brought to the window at the receive box's refresh pace. The end of a transmission and status-line changes arrive through that same paced delivery, so they wait behind it. This holds up auto-send: its period effectively starts late and the repeats slow down whenever data is coming in. The CTS/DSR lamps and the send buttons also lag. What is wanted is that the auto-send timer, the lamps and the send buttons respond at once, while received bytes keep their pace and nothing is lost or reordered.

At present CRxDelivery wakes the window's thread at most once per kIntervalMs, the receive box's refresh period, and hands over the queue batch after batch. That is right for bytes, because it keeps the window from waking once per read. But the transmit-empty notice and the CTS/DSR changes sit in the same queue. When bytes are streaming, the end of a transmission is not seen until the next paced look. Auto-send starts its period from that late moment, and the lamps and send buttons trail by up to a refresh period.

The pacing itself should stay. Shortening the interval or delivering everything whenever a control notice is queued would bring back the per-read wakeups. Instead I give these notices a second lane: their own wake event, whose notifier is always on, and which is taken ahead of the bytes. This means ISerialOwner gains a prompt-pending callback and the dialog forwards it to the delivery. The notice queue has to put the prompt notices first while keeping the order of everything else; those are separate tests. There is also a remaining inaccuracy: even a prompt notice arrives a little after the line went idle. So the send state should count the period from the link's recorded end-of-transmission time, not from when the notice reached it.

The test for this file has to keep the byte pace standing still so the difference can be seen. I give the delivery a settable clock and hold it fixed. The first byte after a quiet spell goes through at once; the next two, once the engine has read them (the fake line's InputWaiting), must stay held. With a 5 ms period, auto-send must still reach four sends. Raising CTS must light its lamp, and stopping auto-send must re-enable the send buttons. Meanwhile the RX count stays at 1. Moving the clock forward by kIntervalMs should then release the held bytes to make 3, with no messages shown.